Menu items are wired to their commands in several slightly different hand-written ways: connecting each item's Click and wrapping the command in an error trap on the control channel. The existing `connectMenuCommand` only accepts a whole `ControlContext`, so transfer and other commands cannot use it. The wiring should be uniform everywhere.

In `addTransferCommand` I look up the `MenuItem` by name, connect its `Click`, and call `channel.trapBody` with two blanks as the location. VersionControl and RightsCommands do much the same with `m_ctx.page.trap`, each with its own lambda capture pattern. `connectMenuCommand` exists already, but it takes a `ControlContext` and reaches into `ctx.page`. Here I only hold a `ControlChannel`, so I can't call it.

I'll move the helper into its own control header and have it take the channel directly. Then every caller passes the channel (`m_ctx.page`, or `channel` here) and drops its local copy of the wiring. The helper leaves the permission-refusal file, which no longer needs the menus include.

Rename, delete and cut/paste must switch from `m_ctx` to `m_ctx.page`. This file used `trapBody` rather than `trap`, so I still need to check which one the shared helper calls and whether they behave differently. The command is captured by value as before, and the same `command` still goes into `toolCommands`.

A test should click a transfer menu item and confirm that the command runs, and that a thrown error is trapped with the same location text as before.